The walk test app can only answer file and folder pickers with fixed, pre-chosen paths. Because of that, no walk step ever exercises the app's real picker dialogs, the QML dialogs the shipped app opens in its window. If one of those dialogs fails to build, for example because a QML module is missing, or if it misbehaves when answered, the walk never notices. Walk steps should be able to switch, mid-run, between the fixed answers and the app's real dialogs, and should be able to get at the dialog that is open so they can answer it in the window. Existing steps should keep their fixed answers by default.

Today WalkApp makes a single FixedFilePicker in its constructor. In start() it overrides filePickerProvider with a lambda that hands that same picker to every ref. Tests reach it through filePicker() and set the answers there. No DialogFilePicker is ever made in the walk, so the real QML dialogs never run under it. The app-side dialog code now collects the engine's QML warnings and turns a failure into a toast, and I want a walk step to be able to watch that happen, or to pick a real folder through the window.

The provider lambda captures whatever pointer it is given when start() runs. So the simplest way to switch at runtime is to give it one stable object that forwards to the chosen picker. I'll write a small WalkFilePicker that implements FilePicker. It holds the shared FixedFilePicker plus an optional DialogFilePicker, and has a flag. Its pickFolder, pickFile and pickProgram forward to the dialogs only when the flag is set and the dialogs exist, and otherwise fall back to the fixed picker. Overriding the provider again on each toggle would be the other option. But a controller that already fetched its picker would keep the old one, and re-overriding means touching the scope from outside start(). A forwarding picker avoids both problems, and filePicker() keeps returning the same FixedFilePicker, so existing steps are unchanged.

DialogFilePicker needs the run's QQmlEngine, and the engine is remade on every start and dropped in close(). So the forwarder gets its dialogs set in start(), after the engine exists and right before the provider override. In close() the dialogs must be cleared before m_engine.reset(), so nothing holds a picker bound to a dead engine across restarts. The flag lives on the forwarder, which WalkApp constructs once, so a useRealDialogs(true) survives a close and restart. That seems right for a walk that restarts mid-scenario. If a pick comes in while no run is started, it falls back to the fixed answers instead of dereferencing null. openDialog() likewise returns null when no dialogs are set.

In the header I'll add useRealDialogs(bool) and openDialog() with short comments, and forward-declare the class for the m_pickers member. The header's top comment should say that the picker answers what the test chose, or, after useRealDialogs, the app's own dialogs open. The forwarder can stay in the .cpp because only a shared_ptr to it appears in the header. I'll also need to check that DialogFilePicker actually exposes openDialog(), since the forwarder relies on it.

A walk step should pin down a few things. With real dialogs on, a folder request opens a dialog that openDialog() returns, and answering it in the window feeds the chosen path back. Turning real dialogs off brings the fixed answers back. After a close and a start, the dialogs use the new engine and no warnings leak from the old one.